The German interface contains spelling mistakes and some leftover English. The welcome in the status bar reads "Wilkommen" where it should be "Willkommen", and so does the function assistant's greeting. The variables area says "Variabelwerte" where it should be "Variablenwerte", and a few other texts have similar slips. The draw button still says "Draw" and the about entry says "About...". The texts should be correct German throughout so the program looks finished to German-speaking users.

The main window keeps its welcome in a single constant, WelcomeText, which holds "Wilkommen bei ZERANTH Linienwerk 2.0!". The picGraph branch of showStatusHelp compares the current message against that constant, so fixing the constant fixes both what is shown and the check that keeps it showing. The picVariables branch builds "Hier können Sie Variabelwerte ändern." inline, so that string needs its own fix. The draw button is created with the caption "Draw". Besides these, the toolbar tips, the about title, the assistant's welcome and its prompt ("ihrer" should be capitalised as "Ihrer") need the same kind of correction wherever they are defined.

I am correcting the literals where they are defined and leaving the logic alone. The one real risk is a string that stays misspelled in one place. The welcome comparison in showStatusHelp works only if it matches the text that was shown, and routing both through the constant keeps them in step. The draw button's caption probably changes back and forth with "Stop" while a draw runs. The code that puts back the idle caption needs a look so that it sets "Zeichnen" and not "Draw".

The tests assert exact strings, so they have to follow. In the status-bar help test, the welcome and both variables-area expectations change, including the check that hovering over a frame leaves "Variablenwerte" unchanged. The pointer-field test checks the welcome once more after its cases. The other suites need the same updates: the draw-button text before, during and after stopping, the toolbar tips, and the about title. Together these pin down every corrected text.